The pilot client reads X-Plane datarefs in two unrelated ways. Cached handles are stored as untyped void pointers, and one-off reads do a fresh lookup followed by a raw get call. Nothing ties a dataref to its type, so reading an int dataref as a double or passing the wrong handle compiles without complaint. This file also carries its own local helper for byte-string datarefs. I want dataref access in the client to be typed and uniform, with the same results as today: text truncated at the first zero byte, engine count limited to 8, and autopilot checks unchanged.

In this file I currently find each one-off dataref by name and read it with whatever getter the caller picks. identifyOwnAircraft reads the engine count with XPLMGetDatai and clamps it to the range 0 to 8. It reads the ICAO code and tail number through readBytesText, a local helper. That helper fills a buffer of maxBytes, clamps the returned count to between 0 and maxBytes, and cuts the string at the first zero byte. identifyAirport reads latitude and longitude as doubles and narrows them to float for XPLMFindNavAid. isAutopilotOn and describeAutopilotModes pass the void* handles in refs_ to XPLMGetDatai.

The underlying problem is that the handle type says nothing about the data. DataRefs is a long list of void* members that findDataRefs fills from a name table, so the choice of getter at each call site is the only record of each dataref's type. Once DataRefs holds typed members such as DataRef<int> autopilotMode and autopilotState, the call sites have to use them, so raw XPLMGetDatai(refs_.x) calls stop compiling. I'd rather convert the one-off reads in this file too, so the file has a single access style. Keeping readBytesText next to a shared byte-dataref wrapper would leave two implementations of the same truncation rule.

I'm not keeping the raw SDK calls for the ad hoc reads, because the name-to-type pairing is exactly what I want the compiler to check. For byte datarefs I'll use the shared wrapper's text method with the same 40-byte limit. That wrapper must keep readBytesText's behaviour: a non-positive or oversized return count is clamped, and the result stops at the first zero. I'll move kNoFlightPlanWarning out of this file. It probably belongs with the other user-facing strings in the texts header the client now includes, and I need to check that its users still find it there. The XPLMFindNavAid, FMS, and nav-aid ID code keeps its raw SDK calls because it isn't dataref access.

A few edge cases matter. The acf_has_FMSx read in identifyAirport throws its result away. Its purpose is unclear, so I'll keep it as a bare get rather than drop it. The engine count clamp has to stay outside the wrapper, since code indexes per-engine arrays by it. Latitude and longitude must still be read as doubles and then narrowed. I also need to check what the wrapper returns when a name lookup fails, and make sure that matches what callers of the raw getters got before. The autopilot condition has to stay exactly "mode equals 2 and state non-zero".

Tests should cover the wrapper's text method: a buffer with an embedded zero, a count larger than the limit, and a negative count. They should also check that the engine count stays within 0 to 8 for out-of-range values, and that isAutopilotOn and describeAutopilotModes give the same results as before for a few mode and state pairs. A build check should confirm that no untyped dataref handles remain in the client.